Each data source keeps a pool of connection worker threads split by role, and all of them, plus the statement watchdog, wait on one shared signal. Every submitted job and every finished job wakes every thread of the data source, even though only one thread of the right role can take the job. Under load this means constant needless wake-ups, lock contention and wasted CPU. A new job should wake only one thread that can actually run it. Stopping must still wake everyone and wait for running jobs, and the watchdog must keep enforcing statement timeouts.

Today TState has one condition variable, Changed, shared by three kinds of waiters. RunWorker threads wait on it for Next(role) to find a job or for stopping. RunWatchdog waits on it with a 200 ms timeout between timeout sweeps. Stop waits on it for Running to reach zero with Jobs empty. Submit calls notify_all after queuing, and each worker calls notify_all after finishing a job. So every queued job wakes every worker of every role and the watchdog. All of them then fight for Lock, re-run the Next scan, and almost all go back to sleep. That is a classic thundering herd, and it grows with the thread count.

I split the signal by who waits. There is an array of condition variables, one per role, sized kRoles. There is one for Stop to learn that a job ended, and one for the watchdog to learn that stopping began. Submit already knows the role it queued for, so it can call notify_one on that role's variable and wake a single eligible thread. Workers wait on their own role's variable with the same predicate as before. The watchdog only needs waking for shutdown, because its wait_for already limits how long a sweep can be late. Stop's wait for completion moves to the job-ended variable, and that is all a finishing worker now notifies.

The tricky part is a job that Next holds back because its table already has a job running, as tracked by RunningOn. Before, the end of that running job woke everyone, and someone picked up the held-back entry. Now nobody is woken. But the thread that finished loops straight back to its predicate under the lock, and it sees the entry right away. I think that covers it when the held-back entry is one this role can take. Whether Next ever gives a held-back table's job to a different role still needs a look. If it can, that role's threads would sleep until the next Submit, and I would have to notify that role too. A similar question is whether notify_one can land on a thread that then finds nothing, for example because a sibling already took the job. The wait predicate re-checks, so that thread just sleeps again, and the job is still taken by whoever got it.

Stop sets Stopping and then has to wake every role's workers and the watchdog, so I put that in a small helper used in both places. After Stop's wait ends, or times out, it swaps out Jobs and Threads and wakes everyone again. The second wake matters even more now. Workers whose predicate depends on AnyEligible(role) are no longer woken when other threads drain the queue, so this call is what lets them exit.

A test should queue many jobs across roles and check they all run. It should queue two jobs for one table and check the second still runs after the first ends, without any further Submit. Stop should return promptly both with idle workers of every role and with a job still running. And a statement past its timeout should still be caught by the watchdog.